Host threads other than the render thread can call into the instrument at the same moment. One may save or restore the state, load a preset, set a format or add a listener while another reads or writes a non-global parameter. These calls touch shared settings and the frame's parameter maps with nothing ordering them, so a state save can race a parameter write. They need to run one at a time without ever holding up render, global parameters, MIDI or note calls.

Today every property call reaches MusicDeviceBase's component dispatch with no serialization. Non-global GetParameter and SetParameter go straight to the base class, which works on the frame's parameter maps, and a state save reads those same maps. Global parameters are already lock-free: they load and store atomics in currentSettings.values. I want to keep them that way, and render too, because taking a lock on the audio path risks stalls.

My plan is one std::recursive_mutex, mSettingsLock, taken in two places. First, a ComponentEntryDispatch override takes it for the five property selectors (get info, get, set, add listener, remove listener) and falls through to the base dispatch for everything else. Second, the non-global branches of GetParameter and SetParameter take it. It has to be recursive because a property listener may call back into the unit on the same thread, and a plain mutex would deadlock there. Guarding at the entry point, instead of inside each property handler, catches every property path at once. The registration still needs checking to confirm it routes through this static entry, and a null This must pass through without locking. paramInRange has no remaining users and goes. A test should run state saves on one thread against non-global parameter writes on another, plus a listener that re-enters the unit, and check that neither deadlocks nor corrupts the maps.